The idle timeout for the maintenance notice fetch sits under a generic `Download` grouping in the API config. That name suggests it governs downloads in general, which it does not. The setting should be grouped and named after what it actually controls, so readers and callers stop misreading it.

Today `ApiConfig::Download` holds `DefaultTimeoutSec` (60.0) and the atomic `timeoutSec`. Its comment says it is the idle timeout of the maintenance notice fetch. The value is filled from the remote configuration's web download timeout, which is probably why it picked up the `Download` name. Anyone reading `Download::timeoutSec` at a call site would assume it applies to every download. I want to rename the namespace to `MaintenanceNotice` so the name states its scope. I'll extend the comment to note that the value comes from the remote config's web download timeout, which keeps the link the old name implied. I'd rather rename than fold the value into `Common`, because `Common` holds settings shared across requests and this one is not shared.

The default and the atomic type stay the same. `resetToDefaults` and the `LLoadAppConfig` tests need to use the new qualified name. They should still pin the 60.0 default and the 120.0 value applied from the table. Other users of the old name still need a search.